When SetView is called on the navigator again, for example after the grid gets a new model or the navigator is pointed at another grid, the old model and selection model still trigger updates. Their handlers pile up. Only the current grid and model should drive the navigator's buttons.

Right now SetView stores the view, then connects the model's modelReset, layoutChanged, rowsInserted and rowsRemoved signals, plus the selection model's currentChanged, to a lambda that calls Update. Nothing ever undoes those connections. A second SetView call leaves the first model's signals hooked up, so an unrelated model can refresh the buttons. Calling SetView again with the same view and model doubles every connection. Disconnecting by sender and receiver is awkward here: the previous model may already be gone, and view_->model() may now return the new model. So I'll keep the returned QMetaObject::Connection handles in a QList member, disconnect each one at the start of SetView, and clear the list. Disconnecting a handle whose sender has been destroyed is harmless.

The header also needs the new member and a note that callers must call SetView again after the grid's model changes, because nothing watches for that. Passing a null view or a view without a model still just clears the connections and calls Update. A test should replace the model, call SetView again, and check that signals from the old model no longer call Update. It should also check that calling SetView twice gives one update per signal, not two.